Screen reader annotations on the calculator form need to be trustworthy. Today the tests only check that each command button and the display carry the right spoken name or live setting. They do not check that the annotation is attached to the control's client object itself, where a screen reader actually reads it. They also do not check that the display's name covers only the display and not controls inside it, or that annotations are cleared when the window is destroyed. Without this, users can hear wrong or stale names.

The existing test for spoken names loops over commands 1 through 13, finds the kNameProperty annotation for each, and compares the text with kSpokenNames. It tags failures by streaming the number after each assertion. The display test asks the server for Label1's name as text is typed, up to a long run of 9s, and checks the live setting is VT_I4 with value 1 (polite). Nothing pins down which object and child an annotation was recorded against, or its scope. An annotation set on a non-client object or a child ID would pass these tests yet never be heard. Annotations that outlive the form would also go unnoticed.

I plan a small helper that expects the annotation's object to be OBJID_CLIENT and its child to be CHILDID_SELF. I'll call it for every command name, for the display's name and for its live setting. The casts to LONG are needed because the recorded fields probably use a different integer type than those constants. I'm switching the per-iteration tagging to SCOPED_TRACE(number), so failures inside the helper also report which command failed, which the old streamed suffix could not do. For the display I also require scope ANNO_THIS, because a name applied to the subtree would override the controls inside it.

Lastly, a new test checks that the recorded annotations are non-empty, resets form_, and then expects them to be empty. This depends on the recorder dropping entries when they are cleared, and on the form clearing its annotations on teardown. If either doesn't do that yet, it needs attention alongside these tests.